Saving a roster treats a failed sync to disk inconsistently. When the disk reports a real error such as an I/O error while syncing the new file, the user must be told and the old roster must stay as it was. When the file system simply cannot sync (it is read-only, or does not support sync), the save should still count as a success. A failed sync of the containing folder comes after the new roster is in place. It should be reported with a message saying the roster was written but its folder could not be synced, so nobody is misled about what is on disk.

The save path presumably writes the roster to a temporary file, syncs it, commits it over the target, and then syncs the folder so the rename is durable. I still need to check how `saveRosterFile` handles errors from each sync today. The risks are that it ignores them, which would lose a real I/O error, or that it fails on every errno, which would break saving on file systems that reject fsync with EINVAL, EROFS or ENOTSUP. The folder sync can also fail with EBADF where a directory cannot be opened in a way that permits sync. That case belongs with the "cannot sync" group, not with real failures.

The behaviour should split cleanly. The file's sync comes before the commit, so an EIO there aborts the save and the message is just the errno text, for example "Input/output error.", after the usual "The roster was not saved to <path>: " prefix. The folder's sync comes after the commit, so an EIO there still returns false but says "the new roster was written, but its folder could not be synced to the disk (Input/output error)." The errnos that only mean "cannot sync here" are ignored in both places, and the folder list also includes EBADF.

To test this without new hooks in the production API, I want to replace `fsync` itself in the test binary. An `extern "C" int fsync(int)` defined in the test program takes precedence over the C library's symbol. It uses `fstat` to tell a directory descriptor from a file and returns the errno held in a small `failedSync` setting, with separate values for the file and the folder. When no failure is set, it calls the real sync through `syscall(SYS_fsync, ...)`, so the override cannot recurse into itself. This needs `<unistd.h>`, `<sys/syscall.h>` and `<cerrno>`. An injectable sync function was the alternative, but it would change the save signature only for the sake of tests.

The data-driven test should cover EIO on the file, EIO on the folder, and each tolerated errno on its own side. For every row it should pin down three things. First, the exact error string, or an empty one on success. Second, the return value. Third, the bytes on disk: the original file after a file-side EIO, and `writeRoster` output in every other case, including a folder-side EIO where the roster is already committed. The test must reset `failedSync` right after the call so the other tests' syncs are not affected.